The main window saves its position every time it gets a move event. On displays that keep window placement to themselves, that position is only the one the app asked for, not where the window really is. Saving it puts wrong values in the config and brings them back on the next start. Only real positions should be saved.

Right now `MainFrame::OnMove` calls `StoreGeometry(Key::PosX, Key::PosY, GetPosition())` without any check, then skips the event. On a display where the app cannot place its own windows, `GetPosition()` only echoes the last request. So each move event writes a guess into the config. The other windows already need the same question answered: the title bars now move through `DragWindowTo`, which refuses when the display does not place windows. So I check `DisplayPlacesWindows()` from DisplayBackend here too. I prefer that to comparing positions before and after, because a move event on its own gives nothing reliable to compare against. `event.Skip()` still runs whatever the outcome, so other handlers are unaffected. This probably pairs with the guard in `TickerBar::OnSize` against sizes set by the window manager.

A test should cover both cases. On a display that places windows, a move of the frame still stores PosX and PosY. On one that does not, those entries stay absent after a move. The second case needs a way to fake or detect the backend, and I still need to look at how tests can do that.